Checking whether a message view has settled costs more than it needs to. It walks the message's whole widget tree twice, and it runs often, likely on every scroll. The check should give the same answer from a single pass, so scrolling long chats stays cheap.

Today `isSettled` first waits for any reply's parse and idle actor. It then calls `findChildren<MarkdownTextView *>()` on `m_content` to see whether any text is still laying out. After that it calls `findChildren<QWidget *>()` a second time, plus `m_content` itself, to catch views that are hidden but not explicitly hidden, meaning ones not yet shown by the event loop. Both lookups walk the same recursive tree. Every `MarkdownTextView` is a `QWidget`, so the second list already holds every text view.

I'll drop the first lookup and fold the layout test into the single `none_of` predicate. It will `qobject_cast` each view to `MarkdownTextView` and report not settled if that text `isLayingOut()`, or if the view is implicitly hidden. Both conditions in one predicate give the same answer. The one difference is that `m_content` now also goes through the cast, which is harmless. A test should check three cases: a text still laying out blocks settling, a freshly added unshown child blocks settling, and a message with neither counts as settled.